The installer runs every step blindly. It writes files, runs the database server's setup, the ODBC driver script, the archive extraction and the grid-control registration, and then always shows the Finish button. None of these results is checked. When a step fails, the user sees a finished installation while the database, driver or application is missing, and support has nothing to go on. The installation should stop at the first step that really failed and tell the user what failed and why. It should leave a log of every step, clean up its temporary files, and end with a nonzero exit code.

Today RunInstallSequence initializes COM, creates the install directory and runs through everything in order. It stops the services and runs zj.exe /silent unless both Firebird services already run. It writes OdbcFb.dll and az.cmd, copies the driver into the system folder and runs the script. It writes zwj.zip and extracts it, writes the desktop link, removes the Firebird Start Menu folder and calls RegisterGridControl. After that it sets the bar to 250 and shows Finish. It ignores every return value: WritePayload, CopyFileReplacing, LaunchProcess's exit code, ExtractArchive's result, WriteShellLink. The only early stop anywhere is inside RegisterGridControl, which ends the program with code 0 and a bare "写出文件错误！" box when the control's file cannot be written.

I want each step to report success or failure, with a sentence for the user and a reason. An InstallFailure struct holds what and reason. Failed fills it and returns false, so every step can end with "return ok || Failed(...)". I split the sequence into InstallDatabaseServer, InstallOdbcDriver, InstallApplication and CreateShortcut, and chain them with short-circuit ||. Around writes, copies, deletes and launches I put small helpers that clear the last error, do the call, capture LastErrorCode and log the result. Without them I would repeat that pattern a dozen times. RegisterGridControl changes its signature to take the failure and return bool instead of calling EndProgram itself.

Exit codes alone do not tell me whether a step worked. The server setup runs /silent, and I don't trust its exit code, so I judge it by its effect. I poll both services every 500 ms for up to 60 s, and on timeout I log which one is not running. For the ODBC script I check the exit code and then read the driver's Driver value under HKLM\SOFTWARE\ODBC\ODBCINST.INI. That value is what actually makes the driver usable. Extraction counts as success only when the result is 1. A negative result means the archive could not be opened; any other value means it is damaged or a file could not be written. Removing the Start Menu folder is cosmetic, so it is only logged. Deleting a temporary file is logged but never fails the install.

The edge cases: GetSpecialFolder can return an empty system folder, and then the copy would land relative to the current directory, so I fail explicitly. InitializeCom can fail, and then I must not call UninitializeCom. The install directory has to be checked by its attributes after EnsureDirectoryTree, since that call returns nothing useful. On failure, a temporary file may remain in installDir from whichever step stopped. RemoveTemporaryFiles deletes any of the four names that still exist.

On failure the bar keeps its width and Finish stays hidden. The sequence logs the result, shows a box built by FailureMessage that names the log, and ends with EndProgram(1). Success logs exit code 0 and closes the log. OpenInstallLog runs first, before COM, so even a COM failure is recorded. The log helpers live in a new install_report unit, and the log file goes to the temp folder under a timestamped name.

The tests need to follow the new behaviour. After the setup runs they should expect the two "running?" queries. The az.cmd fake has to write the registry value, and the step list gains the "registry?" read. A "probe" of the grid class should follow regsvr32, and every fixture run should close the log. Beyond the fresh-machine order, failure cases should fix the exit code 1, the hidden Finish button and the leftover temporary files being deleted.